When a window's back colour or back picture changes at run time, the transparent labels on it keep showing the old background until something else repaints them. They should update together with the window so the new colour or picture shows through them right away.

Today, setting kWindowBackColor or kWindowBackPicture in WindowUnit::SetProperty calls InvalidateRect on the window with erase set to TRUE. Child windows probably get clipped out of the parent's repaint, so a transparent label never repaints. It draws what lies below it through PaintWhatLiesBelow, which prints the windows underneath into its DC. Because it is never invalidated, its pixels still hold the old background. The fix is to invalidate the window and then also the transparent-label children that sit on it.

I'll add InvalidateWithLabelsOver next to PaintWhatLiesBelow. It walks the direct children with GetWindow, using GW_CHILD and then GW_HWNDNEXT. It reads each child's class with GetClassNameA into a buffer one char longer than kTransLabelClass. If the name matches, it invalidates that child with erase FALSE, since the label paints its own background. With the extra char, a longer class name that starts with the same text cannot match by truncation.

I could have used RedrawWindow with RDW_ALLCHILDREN, but that repaints every opaque child as well, which costs work for nothing. I only go one level deep. Labels nested inside other containers probably need a look if those containers are transparent too.

A test should change the back colour and check that a transparent label's pixels show the new colour, while an opaque sibling is not invalidated.